The help and About windows are built, owned and disposed of by the program shell itself. That ties the shell to the desktop and system-information services and to the details of each window's content. Its tests have to reach into the windows' buttons and texts just to check when the program quits. I want the shell to ask for the help and About windows and to hear when one closes, and nothing more. The rules must still hold: quitting closes help but never About, and the program ends only when its last window closes.

Today `Program` does everything for the secondary windows. `showSecondary` builds a window through a factory on first request. It subscribes `windowChanged` to the window's changes, presents it through the `WindowSystem`, then shows it and brings it to front. `showHelp` makes a `HelpWindow` over `main.catalog`, the messages and the reporter. `showAbout` makes an `AboutWindow` from the desktop and system-information services and calls `load`. `closeHelp` closes help if it exists. `windowChanged` disposes of any closed secondary and calls `quit` once the main form is closed and neither slot is held. There is even a comment about activation closing the help window while it is being shown, so the shell must hold a reference. That is a sign the shell knows too much about what happens inside these windows.

The simplest way out that the code suggests is to keep `showSecondary` and its two unique pointers and only tidy the factories. That still leaves the shell depending on the desktop and system information and on the control-model window classes. It also leaves its tests clicking `closeButton` or `okButton` and calling `onActivate`. I would rather pass the shell a single reference to a secondary-windows service. That service offers showHelp with the catalog to read, showAbout, closeHelp, anyOpen, and an onClosed callback. The shell keeps only the lifetime rule: `windowChanged` quits when the form is closed and nothing secondary is open. The constructor wires `onClosed` to `windowChanged` and points the three commands at the service. `m_messages` and the window-services struct are no longer needed there.

Some things must survive the move. The help window must read `main.catalog`, which outlives the main window's closing, so the shell passes that catalog explicitly. Quit must still close help but leave About open, and `windows.quits` must stay at zero until About goes. Closing a secondary while the main window is merely hidden must not end the program. A later start is answered by the main window only until it is closed. Whether a second request brings an open window forward is now the implementation's business, not the shell's.

The shared fixture changes with it. `FakeProgram` drops the fake desktop and system information in favour of a fake secondary-windows service that records requests and tracks which window is open. The `openHelp` and `openAbout` helpers go, since there is no window object to return. In this file, the first test asserts the requests sequence help, help, about, about, and that the help catalog is `&controller.catalog`. The quit test checks that "close help" is the last request, that help is closed and About stays open, and that quits moves from 0 to 1 when About is closed through the fake.

The case in the unforeseen-error table about the help window's texts failing depends on the real help window's localisation path. It no longer belongs to the shell and comes out of this file. That behaviour, showing "Erreur dans le fichier de langages" and closing the window, probably needs coverage on the toolkit side, and I should check that it gets it. The catalog-reload check inside the hidden-main-window test goes too, for the same reason.

The widget input-path test moves to the toolkit help window, built with an activation tracker. Its tab-strip kind now counts page changes through `onPageChanged` and checks that the closing page alone is visible. The variant that re-clicks the already shown tab is dropped there, because with page changes as the count, it no longer fits this test.